When the system settings file can't be used and is set aside as a ".bak" copy, a backup that is already there gets overwritten. If this happens twice, the user's earlier file is gone, which defeats the purpose of the backup. An existing backup should never be replaced. The last three backups should be kept, newest at ".bak" and older ones at ".bak.1" and ".bak.2", and only the oldest should drop off. If room can't be made, the current backup must be left alone and a warning logged.

There are two paths that create the backup. copyToBackup reads the file's raw bytes and writes them to SettingsBackupPath(path) with WriteFileAtomically. moveToBackup renames the file onto that same path. Neither one checks whether a ".bak" already exists, so the second failure silently replaces the first backup. The fix belongs in one shared step that both paths call right before they take over the backup name.

That step shifts the backups up by one. It goes oldest first: ".bak.1" moves to ".bak.2", then ".bak" moves to ".bak.1". Because of that order, each rename lands on a name that was just cleared, or on ".bak.2", which the rename replaces, and that is how the oldest backup drops off. Missing names are skipped with symlink_status, which mirrors moveToBackup's existing check and also catches a dangling link. I rename rather than copy so the shift stays cheap and never rewrites user bytes. Each shift is logged at LOG_WARN so the user can follow where their files went. If a rename fails, the step logs the same "退避に失敗" warning and returns false. In that case the new backup is not written, because writing it would overwrite the one that didn't move. copyToBackup only shifts once the read has succeeded, so a failed read never rotates anything. moveToBackup returns false, as it already does when its own rename fails.

The test should run the existing lost-file scenario and check that the earlier cut file ends up at ".bak.1" and that the move message is logged. It should then load two more broken files and confirm that ".bak", ".bak.1" and ".bak.2" hold the newest three files, in order, and that no ".bak.3" appears.